The overlay panels (settings, format list, shortcuts, save, delete, new format, shortcut editor) always sit at their design pixel sizes and fixed offsets. When the window is drawn at a larger display size, they stay small and misplaced next to everything else. They should grow and sit in step with the chosen display size, so gloved operators can hit every control.

Right now the layer keeps one design size per slot, and slot_rect places each panel with raw pixel offsets. The format list goes at 16 in and 46 down from the work area, the shortcuts 46 below the file column, and the centred dialogs 115 under the top area. None of these depend on the display size. The file list delegate and the floating list are getting a scale factor, so the panels would be left behind. I'll give the layer a scale_ with set_scale(), which re-places every slot at once. set_size keeps taking design pixels, and the header comment will say so. slot_rect scales the stored size and the offsets. I'll also move the offsets to 54 and 120 design pixels, because the choosers' drop-downs and the top bar grow with the scale and could otherwise cover the panels.

The settings offset stays in screen pixels, since it drives a slide animation and shouldn't be rescaled. The slots also need to be kept from being resized by whatever scales widgets generally, probably via keep_own_size, because the layer places them itself. The centred dialogs still get clamped to the work area after scaling. The test should resize the window to each screen size and go through each display size. At every size, each visible control in the open panels must be at least 44×44, lie within reach, and show text of at least 14 pixels.